The errors file that batch training writes with --every is supposed to be the data tab's series export of the same run, but it drifts from it. Its rows are assembled by hand, so any change to the export's header text, quoting or number form (for instance the quoting used when the decimal separator is a comma and fields are split by ";") leaves the batch file behind. The file should come out byte for byte as the export would write it, under either decimal separator, while still being written in bounded pieces.

Today ErrorFile takes only the header from CsvSeriesText, by calling it with no points in the constructor. It then builds every row itself: IntegerText of the iteration, the separator from CsvFieldSeparator, ShortestText of the error, and "\r\n". It writes whenever the text reaches kPieceSize bytes. This duplicates the export's row format. The export's rules now include a series step argument and quoting when ";" separates fields, and the header now reads "Iteración,Error (%) de cada iteración". None of that reaches the duplicated rows, so the two texts can differ.

The duplicate has to go, and CsvSeriesText should produce every row. I still want bounded memory, so I buffer (iteration, error) pairs in points_ and flush every kPiecePoints (4096) of them. Each flush renders the piece with CsvSeriesText(points_, 1, decimal_). Only the first piece keeps its header. Later pieces drop everything up to and including the first "\r\n", which assumes the header is a single line ending in CRLF, as the export writes it. A header_ flag tracks whether the header has been written. If a flush has no points and the header is already out, it returns without writing anything. A run that records no point still gets the header on the first flush. The decimal_ and every_ members stay; field_ and text_ go. The <utility> include is needed for std::pair.

I still need to check that the end-of-run path calls Flush so the last partial piece and the lone header are written. The test should compare the whole errors file, for both '.' and ',', with CsvSeriesText of the replayed seeded run's every-2nd errors. Enough cycles must run that at least one piece boundary is crossed. The existing header expectation also changes to the new wording.